Vietnamese text in Windows-1258 feeds decodes differently depending on platform: on Windows the letters come out as a base letter plus a separate combining tone mark, while the iconv build yields precomposed letters. Both builds should produce the same, composed Vietnamese letters so text compares, searches and displays consistently.

DecodeCodePage sends every code page except the special cases (UTF-8, ISO-2022-JP, GB18030) straight to DecodeBySystem. For 1258 that means MultiByteToWideChar on Windows, which passes the encoding's base-letter-plus-combining-mark sequences through unchanged. glibc's iconv CP1258 converter composes them as it decodes. So the same bytes give different UTF-16 on the two builds. I will add a 1258 case that decodes through the system and then runs a composing step. That step is declared in the shared header, with one implementation per platform: a no-op in the iconv file and Unicode normalization form C via NormalizeString on Windows. Putting the step after decoding keeps TSystemCodePage strict and untouched, and it costs the native side nothing.

On Windows, NormalizeString with a null buffer gives only an estimate. So I loop a few times, and on ERROR_INSUFFICIENT_BUFFER I take the new size from the negated return value. If normalization fails, for example on an unpaired surrogate, or on any other error, I leave the text as it was. I skip empty strings and strings longer than INT_MAX. A test should decode 1258 bytes for a base letter followed by a tone mark and expect the single precomposed code point. It should also check that plain ASCII passes through unchanged.